On a laptop running at twice the scale (1920x1080, so a 960x540 screen), the main window does not fit. It asks for more room than the screen has, and the Accept and Save buttons, the chart-type options and the second dasha list can end up off screen where nobody can reach them. The screen test only checks a desktop-sized window, so it never notices. The window should shrink to a small screen, keep every control reachable, and still show the chart and every dasha line whole. The test should check this on both screen sizes.

The screen test today renders the main window once per language, English and Hindi, and once per chart style, North, South and Western, at whatever size the window chooses for itself. It checks that the right chart picture is visible, wider than 300 pixels and not blank. It checks that no dasha line in List1 or List2 is wider than its list's viewport, and that every menu command sits on the menu bar rather than behind the overflow button. Nothing in it fixes the window's size. It never asks whether the window can get small, and it never asks whether a line is cut off at the bottom of a list.

The real complaint is a 960x540 screen. The window's minimum size is bigger than that, so on such a screen the lower controls are simply out of reach. The fix in the window itself is to wrap the central content in a scroll area, so content that does not fit can be scrolled to. The chart pictures also need to stop asking for a height equal to their width. I am extending this test so it guards that behaviour.

The test first pins the minimum: the width of minimumSizeHint must be at most 960, and its height at most 540 less about 30 for a title bar. It then looks up the scroll area by its object name, "scrollArea", so the window has to give it that name. After that it runs the existing language-and-style loop at two sizes, a desktop 1120x740 and a small 960x510. It resizes the window explicitly and asserts that the size held. If the window refused a size, every later check would measure the wrong thing.

I am not keeping the picture check at width over 300. At 960x510 it is the height that is short, so the check becomes that the smaller of width and height is above 250. That catches a picture squashed flat as well as one squeezed narrow. For the dasha lists I keep the horizontal-advance check and add a second one: each item's visualItemRect must lie inside the viewport rect. A line hidden below a short list fails that check even though its text is narrow enough.

For reachability, I do not ask that Accept and the others be visible at once; on the small screen they cannot be. Instead, for cmdAccept, cmdSave, optBirth, optKPhorary, optRamana and List2, I map the control's centre into the scroll area's widget and call ensureVisible with margins of half the control's size plus one. I then check that the control's whole rectangle lands inside the viewport. Afterwards I scroll cmbFname back into view, so the screenshot starts near the top. The menu-bar check stays, but only at desktop width. At 960 the overflow button is acceptable, because every command is still reachable through it. The break sits inside the action loop and skips the check as soon as the width is below 1120.

Screenshots now carry the width in their file name, so the two sizes do not overwrite each other. I also grab the window after the scrolling rather than before. The header comment should describe the two screens and the new promises. The include for QScrollArea is needed. One edge case I still need to look at: Hindi text is wider, so the desktop menu-bar check at 1120 has to pass for both languages. The final check that no dialog messages came up stays as it is.